When the till adds a basket line today, the line shows up in the grid before the database has accepted it. If the database refuses it, the line has to be backed out again. I want a new record to appear only once the database has stored it, and to show the values the database derived. The caller should also be able to show that row while the write is still being committed.

Right now a new record goes in with append(). It builds a row, with the key taken from the generator, and inserts it into m_rows at once with beginInsertRows. Then setValue fills the fields and post() runs the insert and reads the stored row back. So a record the database refuses is already visible in the grid. Basket::addLine has to wrap this in try/cancel to undo it. I want a path where the write comes first and the row is shown afterwards. To get it, I will pull two pieces out of the current code. Building a fresh row with its generator key goes into newRow(). Running the insert or update and reading back the stored row goes into written(). After that, append(), post() and a new store(values) share them.

store() returns the stored row without touching m_rows. appendStored() then adds it as the last and current row, emits afterPost and afterScroll, and does not move into Insert state. Both calls first post any pending edit and fetchAll, so the cursor does not later read the new row as one of its own. An unknown field name has to throw before the insert runs. addLine then switches over to these two calls. A test should check that a refused record never raises rowsInserted. It should also check that a stored record comes back with its derived columns, such as the line amount and the joined product name.